The tray tests still work by writing every fake service (desktop, defaults, main queue, UI fakes) into a process-wide registry for each test, and clearing it afterwards. Tests therefore depend on global state, and a fixture that fails partway can leave stale services for the next test. The delegate is moving to receive its dependencies directly, so the fixture should hand each delegate its own desktop, settings, queue and UI fakes without touching any global. Many tests also repeat the same browser/AI/ignored-app desk, which should be available once and shared.

Right now `load` parses the scene through `SimDesktop::fromJson` using an out-parameter error string. It then fills a `platform::Services` struct with the desktop (as accessibility, workspace and screens), the memory defaults and the virtual queue. It lets `ui.installInto` add the UI fakes, optionally with an updater depending on `withUpdater`, and calls `platform::install`. It also pokes a version string into the fake installation info. The destructor resets the delegate and then installs an empty service set. The delegate itself is built from a `HotKeyCenter` and a `HUD` that the fixture owns. Everything else the delegate touches reaches it indirectly through the registry.

Since the delegate now takes its collaborators explicitly, the fixture should build those collaborators and pass them in. A context object holding the desktop, a `Settings` and the queue would cover the model side. A UI services bundle obtained from `ui.services(true)` would cover the view side. That removes the install/uninstall dance and the destructor only has to drop the delegate first. I prefer this to keeping a thin global shim for tests. A shim would preserve exactly the hidden coupling that lets one test's state bleed into the next.

Ordering of members matters because several hold references. `settings` is built from `defaults`, so it must be declared after it. `services` comes from `ui`, so it must follow `ui`. The context refers to the desktop, which only exists after `load` parses the scene. So the context has to be an `std::optional` that `load` emplaces once the desktop is set. Reverse destruction then tears things down safely after `app.reset()`. One edge case is calling `delegate()` before `load`, which would dereference an empty optional. Tests must keep loading a scene first, as they already have to. Another is a failing parse: `ASSERT_TRUE` returns early from `load` and leaves the context empty, but the rest of the test body still runs.

`SimDesktop::fromJson` probably now returns an expected-style result carrying the error. I'll assert on it and print `loaded.error()`, then move the desktop out. The `withUpdater` flag goes away because the UI services are always requested with the updater. Tests that toggled it need a look. Likewise the version string I used to set on the installation info is no longer written here. I need to check whether the UI fakes supply it or whether any test still relies on it. `lastMessage` can return only the plate text. Tests comparing text-and-symbol pairs will have to change, and the includes for hot keys, HUD and the service registry can go.

I'll also add a shared scene helper parameterised on trust. It describes one 1920 x 1080 screen whose visible area excludes the menu bar, and Chrome as the frontmost app with two windows. Safari has one window, ChatGPT has one, and Finder stands in for the ignored application. Tests currently spelling this out inline can switch to it. Outside this fixture, the delegate's constructor, the sim desktop parser and the UI fakes' `services` accessor probably need matching changes.

Tests should pin down that two fixtures in sequence see independent defaults and queue, with nothing surviving through a global. A launched delegate should still show overlay messages through the UI fakes. The shared scene should also behave the same whether it is built trusted or untrusted, apart from the trust-dependent paths.